Reminder export and sync export each build the "floating" local wall-clock start time of an event with their own private helper, and the two copies have already begun to drift apart. I want one shared definition, so that a reminder's DTSTART comes out identical whether it is written by the reminder export or by sync, and a later fix only has to be made once.

Right now the sync ICS code and the reminder ICS code each have a `LocalTime(day, hour, minute)` in an anonymous namespace. Both start from `icaltime_null_time()` and fill in year, month, day, hour and minute. The reminder copy also sets `is_date = 0` explicitly, and its `UtcTime` builds on it. The sync copy leaves that field alone. `icaltime_null_time` probably zeroes it already, so the outputs should match today, but the drift is exactly how they could stop matching. I will make one public function in the reminder ICS module and declare it in its header, which now needs `libical/ical.h`. The sync file already includes that header, so it can call the function directly. I prefer this over a new common utility because the helper is iCalendar-specific. Its name needs a prefix so it does not clash with the remaining private helpers. Sync's own `UtcTime` stays as it is. The shared version drops the explicit `is_date`, so I should confirm the null time really yields a date-time and not a date-only value.

A test should check several things. A reminder's DTSTART from both paths is floating (no zone), not date-only, and carries the given date, hour and minute with seconds at zero. The sync path should still fall back to `Clock::Today()` when `AlamDate` is invalid.